Read-only trevalinctl commands such as `list` and `folders` currently move an unreadable content database, bookmark database or folder store aside, just as writing commands do. A command that only reads should change nothing in the data folder. It should report the bad file and leave it in place, so that only a writing command ever moves it.

Right now Database::load() calls CorruptFile::setAside whenever the file fails to load or decode, and it does this for every caller. It then throws DatabaseException with the new location. So a plain `list` renames the user's file, which a reader should never do. BookmarkDatabase::load() behaves the same way. I am giving load a `setAside` parameter that defaults to true. When it is false, the file stays put and the exception carries an empty aside path. Existing writers keep their behaviour without edits. I considered catching the error in the CLI and undoing the move, but that is clumsy. Deciding before the move is simpler.

The CLI then passes m_writes. reportSetAside has to tell "could not be moved aside" (a writer) apart from "left as it is" (a reader). The folder store needs the same read-only treatment, and `folders` should report it. A test should write garbage, run a reader, and check three things: exit status 1, the file's bytes unchanged, and no new aside copies.